The replay reader is meant to refuse a file over its size limit before reading it, but only the endless-device case (/dev/zero) has a test, so nothing proves a huge regular file is turned away quickly. The refusal message also gives the limit as a computed MiB count rather than a plain, readable figure. I want an oversized file refused promptly with a message naming the limit as 1 GiB, and a test that holds this in place.

Today `load` seeks to the end to learn the size and returns `format_error` with the `too_large` text when the size exceeds `max_file_size`. That text is built from `max_file_size >> 20` followed by "MiB", so the reader prints a MiB count. I will write it as "larger than 1 GiB, the most a replay may hold" and build it after the seek, next to where it is used. A pipe reports no size and skips this early check, so the check inside the read loop after each append still has to catch it. While I am in that loop, I will find the last line feed by searching only the chunk just read, through a `string_view`, and offset it by the text's size, rather than calling `rfind` over the whole growing text. The result is the same, and each search only covers new bytes. The `chunk` buffer becomes a plain stack array.

For the test, I will extend the /dev/zero regression into a table of cases: the device and a huge file. I will create that file in a `TempDir`, write one valid line to it, and grow it with `std::filesystem::resize_file` to `max_file_size + 1`. That makes it sparse, so it uses no real disk, and it is the smallest size the strict `>` comparison refuses. Each case checks for `format_error`, checks that the error contains the expected text (printing the error on failure), and checks that it finishes in under 500 ms. That timing bound shows the reader never read either file through.